Looking up a file's type slot from a name given as Latin-1 bytes still widens the extension to 16-bit text before it can be compared with the known ones. The cache sees long runs of such names, so that per-name conversion is a cost worth removing. The byte path should get cheaper, but it must keep giving exactly the same slot as the text path for the same name. That covers names without an extension, a trailing dot, mixed case, letters beyond ASCII and very long extensions, whichever path sees an extension first.

Today the `QLatin1StringView` overload of `slotFor` finds the last dot with `memrchr` and copies the extension, dot included, into a `char16_t` stack buffer of 32. It then defers to the `QStringView` overload. That overload checks the previous hit against a separately kept `lastExtension_` copy, then scans the first `kScannedSlots` entries of `extensions_` with `SameAsAsciiLowered`, and after that hashes. So every byte name pays for widening even when its extension is a plain ASCII one the cache already knows.

I will keep, per slot, a lowered ASCII copy of the extension in a fixed 15-byte array, with a sentinel length for slots that are non-ASCII or too long. I fill it where a new slot is appended. On the byte path I lower A–Z in a stack buffer and compare lengths and bytes with `memcmp`, first against `lastSlot_` and then over the scanned slots. Anything non-ASCII, longer than the array, or simply not found falls through to the existing widening route. That route stays the only place that creates slots, so the two tables cannot drift. I considered hashing the bytes, but that would need a second hash keyed on bytes. Also, `lastExtension_` becomes redundant, because the text path can compare against `extensions_.at(lastSlot_)`, so I drop it.

The test has to pin down agreement in both orders. One cache fills through text and another through bytes, with creation and lookup interleaved, over two rounds. It should cover uppercase, no extension, a trailing dot, Latin-1 letters, extensions over 15 bytes and multi-dot names. It should also require equal sizes at the end, and that the same name found through bytes and through text maps to one slot.